Our Art-Net code rejects DMX frames with an odd channel count. It also drops ArtDmx packets that carry padding bytes after the data. Real controllers send both, so this loses frames. ArtPollReply also sends GoodOutputB as zero, which advertises RDM and delta output that this node doesn't do. Accept these packets, and report the ports honestly.

BuildArtDmx currently returns 0 when packet.length is odd, on top of the checks for 0 and above kArtnetMaxDmxLength. The parser behaves the same way: odd lengths drop as kOddDmxLength, and trailing bytes drop as kBadLengthField or kOversized. The spec only says the length should be even, and senders do pad or use odd counts, so I drop the parity test in the builder. The range and null checks stay. The parser has to change to match: it should take odd lengths, ignore bytes after the data, and still report kTruncated when the datagram holds less than the length says. The header comments describing these rules need updating too.

In DescribePort, GoodOutputB is currently left unset, so it goes out as zero. That means RDM enabled and delta output. I set it to RDM disabled plus continuous, because an interface refreshes its line regardless of the traffic. The expected reply bytes in the tests change to 0xC0 for each port. Tests should cover odd lengths of 1 and 3 being parsed, a padded packet being parsed with its real length, the builder refusing 513, and a cut packet still giving kTruncated.